The detector only serves a thumbnail for camera MP4 files. Ordinary media with embedded cover art gets nothing: a Vorbis comment picture in Ogg, a Matroska attachment, an M4A `covr` atom, or an ID3 `APIC` frame. With every extension on, the detector should serve that cover picture as the thumbnail, byte for byte as stored in the file. With extensions off, nothing should change.

The cover must not be counted as a video track either. Otherwise an audio-only M4A would report video.

The conformance tests should prove all of this against ffmpeg's own extraction. They should also cover a transport stream whose program carries SDT service names.

The conformance test compares the detector against ffprobe references for each bundled file. `CheckMp4` already asserts `MDI_THUMBNAIL_LENGTH` is zero, on the grounds that these are not camera files. Once covers are served, that assertion is wrong for any MP4 carrying a `covr` picture. So I take the thumbnail out of that tuple. A separate check, run for every file and not just MP4s, owns the thumbnail.

The deeper problem is that ffprobe lists a cover as a video stream with the attached-picture disposition. Two places in the test would read it as a real track. `Described` would count it as a track the detector should describe, so it has to return false early for `s.attachedPicture`. `CheckMp4` takes `ref.First("video")` as the video stream, which for an audio M4A with a cover is the picture. The test would then expect `MDI_HAS_VIDEO` and a video record. Instead I walk `ref.streams` and pick the first video stream that is not an attached picture, keeping the `NoRecords` guard. This relies on the ffprobe reference parser carrying an `attachedPicture` flag on `FfprobeStream`. That parsing needs a look to make sure it reads the disposition.

For the expected bytes, I want ground truth independent of the detector. The plan is a reference file named `NAME.cover` next to the ffprobe JSON, holding what ffmpeg extracts. `CheckCover` reads it only when `m_extended` is set and the file exists; otherwise the expectation is an empty picture.

The check asserts three things:
- The length equals the expected size. This is an `ASSERT`, since the buffer is sized from it.
- `GetInfo(MDI_THUMBNAIL)` returns `S_OK` when a cover is expected and `E_FAIL` when none is.
- The bytes match.

I allocate one byte more than expected and require it to stay zero. That pins down that the detector writes exactly the advertised length and never past it, which matters because callers size their buffer from the length query. I call `CheckCover` in the general per-file path, before the time-range duration check, so every kind is covered, including files with no cover, which must report zero.

New rows cover three cover files:
- An Ogg Vorbis file. In `kBundled` it stays `MK_UNKNOWN` with the Ogg-off note, as the base behaviour does not detect Ogg. Among the extended rows it appears as `MK_OGG`.
- A Matroska file with a picture attachment, expecting `MK_MATROSKA` with zero aspect and `kNoDisplaySize` like its tags sibling.
- An M4A, expecting `MK_MP4`.

The MP3 with an ID3v2.3 picture and the FLAC with a cover already exist in the data. The reference files will make them part of the cover check when extended.

I also add a transport stream with a service descriptor, `tags_ts_mp2_48k_mono_service.ts`, as `MK_MPEG2_TRANSPORT`. It keeps the bundled list complete for the service-name tags work going in alongside.

Elsewhere, the detector has to clear the kept thumbnail and cover on each `Open`. It also has to gather covers from the Matroska tag reader and the family demultiplexers. The tool's `--thumbnail` messages change to mention cover pictures, and its test needs updated line counts for the transport stream output. The test here should pin three things: exact bytes, no cover when extensions are off, and no cover masquerading as video.